The host's own code, covering command output, the catalogue, command context, gallery, live host and desktop menu, is declared inside the platform's widgetkit namespace. That blurs which parts belong to the platform library and which to the host tool. Host code should sit in its own namespace so the boundary is clear.

Right now this header opens namespace widgetkit and declares printWidgets, TimelineReport, printTimeline and printEntities there. That is why it can name WidgetBundle, WidgetFamily and AnyTimeline without qualification. These are host printing helpers, not platform API, so I am moving them into namespace host. Because they leave the widgetkit namespace, every platform type they use now has to be written with the widgetkit:: prefix. I prefer that over adding using-directives in the header, which would pull the whole platform namespace into every file that includes it. The default of TimelineReport::family stays systemSmall; only the spelling changes. foundation::Date and appintents::EntitySummary are already qualified and stay as they are.

The same move has to happen in the matching source file and in the other host headers and tests, whether or not they call these helpers. The catalogue, command context and gallery headers and the live-host test need it, and the desktop code goes into host::desktop. Callers that relied on lookup inside widgetkit probably need a look too. The test then uses platform::testing::TemporaryFolder. A build of the host targets and the existing tests should be enough to check the rename; no behaviour changes.